The JBIG2 decoder's caps on work and memory do not cover everything a hostile or broken stream can demand. The page bitmap, including a page of unknown height that end-of-stripe segments or regions keep growing, is never counted against the pixel budget. A text region can gather an unbounded number of symbols from the dictionaries it refers to. Separately, once an end-of-page or end-of-file segment has been seen, later calls to read more data decode nothing. Decoding should stay within the configured pixel limit, which callers can now set, and should reject absurd symbol counts.

Right now `PageInformation` checks the page size with `BitmapSizeFits` and then allocates the page without charging `budget_`. For a page of unknown height there are two growth paths, and neither is charged. In `kEndOfStripe`, `page_.GrowTo(int(last) + 1, ...)` runs whenever `last < 0x7FFFFFFF`. In `Place`, the page grows to a region's bottom edge when that edge is below the page and no higher than 0x7FFFFFFF. So a stream can claim a page nearly 2^31 rows tall one stripe at a time, and the budget never notices. Symbols, regions and pattern dictionaries pay for their pixels, but the largest bitmap of all does not.

I'll charge `width * rows` in `PageInformation` before the bitmap is built. Both growth paths will go through one new `Grow(std::int64_t height)`. It does nothing when the target is at or below the current height or beyond 0x7FFFFFFF. Otherwise it charges only the added rows times the width, then calls `GrowTo`. Charging the difference rather than the full new size keeps the total honest across many small stripes. Sharing one helper also makes both paths apply the same bounds. End-of-stripe now widens to `std::int64_t(last) + 1` before the comparison. That is harmless, and it keeps the arithmetic in one type.

For symbols, `Inputs` already charges `dict->Exported.size()` per referred dictionary. Even so, a segment referring to many large dictionaries can collect a huge `in.Symbols` vector. I'll cap the combined count at 2^22 and fail with "JBIG2 segment refers to too many symbols" before inserting. This matches the companion change that narrows `TIdDecoder` code lengths to at most 22 bits, so a symbol ID can never address more than the cap. Per-dictionary limits alone would not be enough, because the count adds up across references.

The `done_` flag has to go. Globals are read by the same decoder before the page data. If the globals stream holds an end-of-page or end-of-file segment, `done_` makes the second `Read` return at once and the page is silently lost. `Decode` still returns false on those segments, so each single `Read` stops where it should. Only the carry-over between calls disappears.

The limit also has to be configurable. The decoder's constructor will take `maxPixels`, defaulting to `limits::kMaxJBIG2DecodedPixels`, and pass it to `budget_`. `DecodePage` and `DecodeJBIG2Samples` pass it through. The same effort also bounds Huffman table lines, pattern counts, and runs of empty height classes in symbol dictionaries. A jbig2 target is also added to the fuzz replay.

Tests should cover several cases. With a small `maxPixels`, a page of unknown height fed repeated end-of-stripe segments should fail once the growth exceeds the budget. A page whose declared size alone exceeds the budget should also fail. A region referring to dictionaries whose exports together exceed 2^22 should fail with the new message, while a count exactly at the cap should still be accepted. Finally, globals that end with an end-of-page segment should still let the page data decode.